Recording a stream to MP3 uses more CPU than it should. Every decoded block of a recording is converted from float to 16-bit samples on the decode thread or in the audio callback, and that conversion currently runs one sample at a time. The MP3 writer then copies each block into a scratch buffer before handing it to LAME. Both costs come on every block. The conversion should be cheaper, and the extra copy should go. Output has to stay identical for every format: clamp to [-1, 1], scale by 32767, truncate toward zero, and write NaN as silence.

Right now to_i16 loops over the span and calls timeshift::extend_i16 on each float. The compiler leaves that loop scalar because the comparisons in the scalar form might trap, and it runs on every decoded block. The MP3 writer's write() also resizes a member vector pcm_, memcpys the block's bytes into it, and passes that copy to lame_encode_buffer_interleaved. So each block pays for a slow conversion and then a copy that does no work.

For the conversion, I'll write an SSE2 path guarded by __SSE2__ that handles eight samples per step and keep the scalar loop as the tail, and as the whole path on other targets. Each group of four samples goes through these steps. Load unaligned. AND with cmpord(v, v) so NaN becomes zero. Clamp with max against -1 and then min against 1; the masking comes first so NaN never reaches the min/max. Multiply by 32767. Convert with _mm_cvttps_epi32, which truncates toward zero just as the scalar form does. After clamping, every value fits in 16 bits, so _mm_packs_epi32 never saturates unexpectedly, and the packed result is stored unaligned. A few cases need to come out the same as the scalar path. Infinities clamp to ±32767. -0.0 becomes 0. Tiny values such as -4e-5 truncate to -1, not 0. Anything past the last multiple of eight falls through to the scalar tail.

For the MP3 writer, I'll pass LAME a pointer to the block bytes, reinterpreted as short, and drop pcm_. This only works if the data is aligned for short. Queue blocks start on block boundaries of the mapping and hold whole frames, so a static_assert that BlockQueue::block_bytes is a multiple of alignof(short) guards the assumption. LAME's interface takes a non-const pointer, which is why a const_cast is needed. LAME should only read from that buffer, but I still need to check that.

The test should write cases covering every edge value (±0, ±0.5, ±1, beyond ±1, ±inf, ±NaN, tiny values, 1e30, values just below 1) through a WAV recorder, which stores the converted samples directly. The cases should be rotated across block offsets and some blocks trimmed to odd frame counts, so values go through both the vector loop and the scalar tail, though eight of the twenty never reach the tail, and the file's samples must match exactly. The ffmpeg comparison in the benchmark should also feed LAME 16-bit samples (s16p) so the two sides do the same work, and its label should say it is served faster than real time.